Block explosion is currently a member function of the drawing data class. That ties geometric work (transforming placed copies of lines, arcs, points, texts, dimensions and solids) to the file-format data type. The geometry routines should live with the other geometry code, and the data class should be left to describe the file. Callers in the tests, the explosion-refusal test, and the benchmark workspace need to keep working the same way. That covers the return value, the optional reason string on refusal, and the resulting element counts.

Right now TJwwData carries BlockExplode along with a family of per-kind helpers: BlockExplodeLine, BlockExplodeEnko, BlockExplodeTen, BlockExplodeMoji, BlockExplodeSunpo and, probably, Solid and the others. Each helper forwards to a shared PlaceCopy template with *this, its own element array and count, a kind constant and a mapping function. The implementation file already leans on the geom layer. It pulls DPoint and Transform in from geom, calls geom::TransformMojiElement, and includes func_2 and moji_geometry. So the jww data layer depends on geometry only to implement an operation that is really a transformation applied to a drawing.

I want these to become free functions in namespace geom that take the drawing by reference. They move from jww into geom, and a geom/block_explode.h header declares them. The call shape changes from d.BlockExplode() to geom::BlockExplode(d), and the reason pointer stays the same: geom::BlockExplode(d, &why). The per-kind helpers gain a leading TJwwData& d and write into d.EntLine, d.EntLineN and so on where they used to use the members directly. Inside the implementation I'll add using namespace jww so the entity types and kind constants stay readable. Once the file sits in geom, the geom:: qualifications and using-declarations are no longer needed. The file includes its own header first, which also checks that the header is self-contained. jww_data.h can go from the .cpp includes if the header brings it in.

I could leave thin member wrappers on TJwwData that forward to geom. That would keep the dependency in the jww library, though, and the point is to stop the data type reaching into geometry. So the member declarations come out of jww_data.h entirely. That header isn't shown here, and I still need to check it for the member declarations and for any private access the explode code relies on. PlaceCopy already took TJwwData& as a parameter, so it probably uses only public members. If any helper touches something private, that has to be resolved before this compiles.

The callers have to follow. The block-explode tests switch every d.BlockExplode() to geom::BlockExplode(d) and include the new header. The explosion-refusal test passes &why and keeps checking that nothing was placed and that EntLine capacity is unchanged, meaning it refused before reserving. The benchmark workspace, its Explode benchmark and the Trim setup lambda all switch too. The build files probably need the new header and source placement, and the geom target may need to link against jww. That still needs a look so I don't create a cycle if jww linked geom before.

Behaviour should not change at all, so the existing tests are the specification. They cover:
- no insertions leaving the serialized bytes identical;
- path ordering and clean-up of insertions and definitions;
- the layer rule;
- mirrored arcs and text;
- the point rotation rule;
- dimension value text recomputation ("100" becoming "200" under scale);
- solids and arc-solid rules;
- refusal beyond the ceilings, with the exact reason string and no reservation.

Passing them unchanged apart from the call form is the main evidence the move is faithful.

Edge cases to keep in mind are mostly mechanical. Default arguments such as the null reason pointer must now live on the free function declaration. Overload resolution must still pick TransformMojiElement unqualified inside geom. The anonymous-namespace constants such as kPi and the full-turn threshold stay file-local.